Two weaknesses in how record files are protected need fixing. First, the rollback journal is tied to the name a file was opened by, not to the file. A file opened through a link, or renamed or replaced while open, can end up with its journal in the wrong place, or with another file's journal applied to it. Any journal found is also applied without checking where it came from. Second, an import of many records is written one record at a time, so a crash can leave half an import behind. An import should land entirely or not at all. Readers and writers should agree on which journals count.

Today `journalName(fileName)` puts the journal at "NAME.journal" beside whatever name the caller used. `readJournal` returns a `JournalImage` holding one offset and its old bytes when the checksum is right, and nothing otherwise. `rollBack` puts those bytes back and throws a plain `FileError` on trouble. `writeRecord` handles one record at a time: growing, filling a free record, flipping a kind byte, or overwriting through the journal. Each call is durable on its own.

That leaves three gaps. A file reached through a symlink gets its journal beside the link, while a writer using the real path looks elsewhere. A journal left by a file that has since been replaced ("Simpan Sebagai", or a fresh create) sits beside the name and would be rolled back onto a different inode. Nothing checks who owns the journal, whether it is a regular file, or whether its ranges fit the file, yet its bytes get written into the data. Separately, an import that calls `writeRecord` per record leaves a prefix of the import behind after a crash and pays for a sync on every record.

I am tying the journal to the file. It goes beside the real path, links resolved, and records the device and inode. The header comment gets a paragraph on this. A single `judgeJournal` opens the journal once and classifies what it got. None means there is none. Valid means it is whole and fits. Leftover means it is unfinished or belongs to another inode; a writer removes it. Untrusted covers another owner, writable by others, a link, or ranges outside the file. Readers and writers must share this one verdict so they never disagree on how the bytes look. For Untrusted, readers show the file's own bytes and warn once per journal per process through a sink that `setJournalWarning` can replace. Writers refuse with an `UntrustedJournal` error carrying an Indonesian reason, and both files stay as they are. Refusing is better than deleting, because removing someone else's file is not ours to decide.

For imports I widen `JournalImage` to a list of ranges plus an `oldLength`, with `NoLength` meaning the file did not grow. One journal then holds the old length and the kind bytes of the reused free records. All records go in with `writeUnsynced`, then one sync, then the journal is removed. I considered writing the whole file to a temporary copy and renaming it. That copies everything for a small import and swaps the inode out from under any reader holding it open and locked, so the journal approach wins. Journalling each record on its own would keep the per-record syncs and still not give all-or-nothing.

Elsewhere, `File` needs `writeUnsynced`, `setLengthUnsynced` and `release`, plus a `NewFile` for create-by-rename. `SSPFile::writeNewRecords` collects free positions and then positions past the end, failing with EFBIG past INT32_MAX. `SSPFile::open` must recheck with `namesFile` after locking, because the name may now point at a different inode; it retries up to 100 times and then throws `FileInUse`. `create` now renames a new empty file over the name instead of truncating in place, and removes any journal the replaced file left. `journalBytes` is exposed so tests can build journals exactly.

Tests should cover these cases:
- A crash at each step of a multi-record import, both appending and reusing free records, leaves all records or none after rollback.
- A truncated journal is removed, not applied.
- A journal naming another inode is removed.
- A journal owned by another user, group-writable, a symlink, or with an out-of-bounds range makes writers throw, and readers return the file's own bytes with a single warning.
- Opening through a link finds the journal at the real path.
- Renaming the file between open and lock makes `open` pick up the file now at the name.